When one thread dispatches several records that belong together, another thread's records can land in between, because each dispatch call takes the lock on its own. A thread needs a way to send a run of records so that nothing else is interleaved and the sequence reaches channels and listeners intact.

At present dispatchRecord takes a std::lock_guard on the std::recursive_mutex in dispatchState() for the length of one call. Each record is therefore delivered atomically, but a caller that emits several related records in a row drops the lock between them, and another thread can dispatch in that gap. The header already says the lock is re-entrant for the same thread, since the kernel's layer output comes back into dispatchRecord, and that re-entrancy is what makes a wider hold workable.

I'll add an RAII DispatchLock whose constructor locks the same dispatchState().lock and whose destructor unlocks it. It is non-copyable so the lock can't be released twice. While a caller holds it, its dispatchRecord calls relock recursively on the same thread and don't deadlock. Other threads wait until the scope ends. I prefer this to a batch-dispatch function because it leaves the existing call sites as they are. Callers that emit sequences still need to be found and wrapped. A test should run two threads that each emit a multi-record sequence under the guard and check that no sequence is interleaved.